The simulator's flash dump only holds what was programmed through the serial port. Anything a client programs over the simulated USB devices is missing. Since it is one controller reachable two ways, the dump should show everything programmed either way, with no gaps or duplicated ranges.

A SimFlashRuns map is meant to be sorted, with no two runs touching. Combining runs from the serial side with runs from each USB controller can produce overlapping or adjacent runs, so plain map insertion would break that invariant. Where two sources hold the same byte, one of them must win. I want a merge that takes a second set of runs, lets it win on overlap, and leaves the result coalesced. I could merge intervals in place, splitting and joining neighbours, but that is fiddly to get right. Flattening both sets into an address-to-byte map, writing `more` second so it wins, and rebuilding runs over consecutive addresses is simple. The cost scales with the byte count, which is acceptable for a simulator.

There are a few edge cases. If `more` is empty I return early and leave `runs` as it is. I do the address arithmetic in 64 bits so a run ending at the top of the 32-bit range cannot wrap and join address 0. The `current == nullptr` check makes sure the first byte starts a run, even at address 0. Beyond this function, the USB controller needs to expose its runs, and the USB service should fold them across controllers with later devices winning. The simulator's main then merges the server's runs with the USB runs before writing the dump. Tests should cover disjoint, touching and overlapping inputs, check that `more` wins on overlap, and check the empty case.